Large node pools, above the linear-search limit, find buffers through a hash map. Every time a buffer is assigned to a new node, that map frees one entry and allocates another. The buffer pool's hot path therefore does heap allocation on each reassignment, even though the pool's size is fixed once it is allocated.

Lookup for large pools should stay fast, and `Find` should return the same results as now. All bookkeeping memory should be set up when the pool is allocated, with no allocation or freeing while buffers are assigned or cleared. Small pools should keep their linear search.

Today `Allocate` turns on `useMap_` when `count` exceeds `kLinearSearchLimit` and reserves space in `byNode_`, an unordered_map keyed by file and position. `Assign` erases the old key and inserts the new one with `operator[]`. `Clear` erases. `Find` looks the key up. `reserve` only sizes the bucket array, so each insert still allocates a node and each erase frees one. That allocator traffic is what I want gone, along with the per-entry overhead.

I'll keep the hash idea but make it intrusive. Each `Buffer` gets a `chained` index, and `chains_` is a vector of chain heads sized once in `Allocate`. I round the head count up to a power of two that is at least twice `count`, so `ChainOf` can mask instead of taking a modulus. `ChainOf` mixes the 64-bit file/position key by multiplying it with a golden-ratio constant and taking the high bits. I prefer this to open addressing, which the flat-vector shape might suggest, because removal there needs tombstones or shifting. A buffer can sit in at most one chain, so a single link field per buffer covers every case.

Order matters. `Unchain` computes the chain from the buffer's current file and position, so `Assign` must unchain before it overwrites them, and only then call `Chain`. `Clear` unchains and does not rechain. Both skip unchaining when `file` is negative, since free buffers are never in a chain. `Unchain` walks from the head through a pointer to the link, so removing the head and removing an interior entry take the same path. It tolerates an index that is missing from the chain and resets `chained` to -1. `Allocate` reassigns every buffer from `Buffer{}`, so links start clean. Small pools get a one-entry `chains_` that is never used. `Release` clears `chains_` but leaves `useChains_` as it was. With an empty table the mask in `ChainOf` would be meaningless, so I need to check whether anything can call `Find` after `Release` without reallocating. The header drops its map include and `Key`, and gains `Chain`, `Unchain` and `ChainOf`.

A test should use a pool larger than `kLinearSearchLimit` and assign many nodes, including ones that share a position across different files. It should reassign and clear buffers at the head, middle and tail of a chain, then check that `Find` returns the right index for every live node and -1 for every removed one.